Editing parameters from the keyboard does not work well. The edit buttons cannot be reached with Tab, and Enter on a button does nothing. The entry panel cannot be dismissed with Esc and does not say which parameter is being edited. The mode box accepts any typed text, though only "360" and "720" mean anything. Each button should take focus in the reading order and open its entry on Space or Enter. The panel should name the parameter and hold its current value, formatted with the user's decimal separator. Esc should close it without storing anything and return focus to the button.

Today every row's edit button is built with `setFocusPolicy(Qt::NoFocus)`, so Tab skips the whole column of buttons. The entry panel opens only from a mouse click and closes only on a confirmation. `openEntry` and `confirmEntry` pass the row and the text to the core without the separator in use, so the core cannot format the stored value into the field or parse the typed text with that separator. The panel's line edit fills the full 121-pixel width at x=8. Nothing beside it says which parameter it edits, so once the user looks away from the row the context is gone. The mode box is made editable with a "Режим (360)" hint, and both `currentIndexChanged` and `editTextChanged` run `modeChosen`. Free text can name neither mode, so the editable part only invites input that means nothing.

For the buttons, I drop the NoFocus policy and let them sit in the normal tab chain. A QPushButton outside a dialog clicks on Space but not Enter, and a keyboard user expects Enter on the focused button to work. I could subclass the button or hang a QShortcut on each one. An event filter on the panel itself is lighter, because ParameterPanel already owns all the widgets. I install it on every row button, and on the entry edit and the OK button for Esc. The filter calls `click()` on the matching button, so Enter goes through the same path as a mouse click, including `entryOpener_` and the guarded wrapper. Esc in the edit or on OK calls a small `cancelEntry` that simply reuses `hideEntryPanel`. That already sends focus back to the opener when focus was inside the panel. Its comment about the step box needs rewording, since the next control in tab order is now something else.

A small `isKey` helper checks for a KeyPress and compares the key against a list. It rejects any modifier except `Qt::KeypadModifier`, so the keypad Enter counts as Enter, while Ctrl+Enter or Shift+Esc pass on untouched. The filter falls through to `QObject::eventFilter` for everything else, so typing in the field is unaffected.

For the name beside the field, I add an `entryName` label and set its text from `entryCaptionText(row)` on each open. Its width must not jump from row to row. I measure the widest caption across all `kParamRowCount` rows with the label's font metrics, and shrink the edit to take the remaining 121 pixels minus a 4-pixel gap. The panel's overall footprint then stays the same. The label also needs an entry in the list of object names in the header comment.

The mode box becomes a plain, non-editable combo. `setPlaceholderText` carries the "Режим (360)" hint, and the current index is set to -1 so the hint shows until a choice is made. A tooltip explains what the two values mean. With no line edit, I drop the `editTextChanged` connection and the second QSignalBlocker in `showMode`. The openers and confirmations now capture `numbers.decimal` by value and hand it to the core's `openEntry` and `confirmEntry`, whose signatures need a look to accept it. The value labels should then show the stored value as a refresh would ("12,500" instead of the raw "12,5").

Tests should pin down several things. A full Tab and Shift+Tab walk should run from the listing through the edit buttons in parameter order, the commands, the run settings, the renderer and the grid, then back to the listing. While the panel is open, the entry edit and OK should come right after the last edit button. Enter on a button should open the panel. Esc should close it and return focus to the button, with nothing stored. The field should open holding the stored value, wholly selected. Labels should show the formatted value. `entryName` should be among the controls the window tests know.